The SDK's world connection only builds on POSIX systems. It includes the Unix socket headers directly and calls socket, connect, poll, fcntl, send, recv and close itself. It also reads errno to tell "try again" apart from real failures. The server and the avatar fleet are moving off these calls so the project can build on other platforms, and this connection class has to follow. The wanted outcome: it compiles without any POSIX networking headers, and it behaves exactly as it does now. That covers the same reason codes, timeouts, non-blocking behaviour and handling of would-block and interrupted calls.

Right now `WorldConnection` does all of its socket work by hand. An anonymous `connectBefore` opens a non-blocking, close-on-exec TCP socket and sets `TCP_NODELAY`. It starts a connect, polls for `POLLOUT` until the deadline, and checks `SO_ERROR`. `open` fills a `sockaddr_in` using `inet_pton` and `htons`. `adopt` switches the socket to non-blocking with `fcntl`. `flush` and `receive` call `send` (with `MSG_NOSIGNAL`) and `recv`, and treat `EAGAIN`, `EWOULDBLOCK` and `EINTR` as "stop for now". `wait`, `waitWritable` and `writeAllBefore` each build their own `pollfd`. Every one of these is POSIX-only, so this file is one of the things keeping the SDK from building elsewhere.

The server and the fleet are already switching to the shared platform networking layer in `platform/net.h`. That layer provides `parseIpv4` giving a `uint32_t`, `connectBefore` taking an address, port and timeout, `setNonBlocking`, `send` and `receive` returning a `long` or the `net::AGAIN` sentinel, `poll` over `PollEntry`, and `close`. I'll use the same layer here instead of adding a second set of `#ifdef` blocks in this file. That keeps one place that knows about platform differences.

The private `connectBefore` goes away and the call becomes `net::connectBefore(target, port, remainingMs(deadline))`. The deadline is still computed the same way in `open`. I need to check that the platform version still sets `TCP_NODELAY`, close-on-exec and non-blocking mode, and still checks the pending error after the wait. The old code did all of these, and losing `TCP_NODELAY` in particular would quietly add latency to small frames. In the same spirit, `send` used to pass `MSG_NOSIGNAL`. `net::send` probably suppresses `SIGPIPE` itself, but that needs a look, because a write to a closed peer must not kill the host process.

The three hand-built polls collapse into one small helper, `waitFor(fd, read, write, timeoutMs, ready)`. It returns false only when the poll itself failed, and it optionally reports whether the socket became ready. `writeAllBefore` keeps its rule that a failed wait or no readiness before the deadline closes the connection with `SDK_RC_TIMEOUT`. `wait` and `waitWritable` currently return `n >= 0 || errno == EINTR`. The helper returns `n >= 0`, so the interrupted case depends on `net::poll` reporting an interruption as zero rather than as a failure. I need to confirm that; otherwise a signal would start making `wait` return false.

In `flush` and `receive`, the three-errno check becomes a single comparison with `net::AGAIN`. The `n <= 0` branch still catches real errors and, in `receive`, an orderly close by the peer. The platform layer has to fold `EINTR` into `AGAIN` the way this code did, or an interrupted read would start closing connections. `open` still rejects ports outside 1 to 65535 and unparsable addresses with `SDK_RC_BAD_ADDRESS`. `adopt` still closes and returns `SDK_RC_CONNECT_FAILED` if non-blocking mode cannot be set. `close` and `closeWith` swap `::close` for `net::close` and nothing else.

Tests should pin down the observable contract, since it must not change:
- `open` with a malformed address or port 0 or 65536 gives `SDK_RC_BAD_ADDRESS`.
- Connecting to a port with no listener gives `SDK_RC_CONNECT_FAILED` within the timeout.
- `receive` on an idle socket returns `SDK_OK` without closing.
- A peer hang-up is detected.
- `writeAllBefore` against a peer that never reads ends in `SDK_RC_TIMEOUT`.
- `wait` returns true on timeout with nothing pending.

The existing server tests already go through the same net layer for their raw connections, so they should keep exercising this path.